Three behaviours of the calculator's command line need fixing, and each needs a test. First, when the starting iteration is given a wild first current guess (TxtIst of 1e21, 1e22 or 1e37), it should still produce a design and check. That result should differ from a sensible guess such as 99999 only in the starting-performance values, and only within the iteration's tolerance. Second, for a two-pole motor, a rotor bore at or above the 13.52 cm rotor outer diameter must be rejected as typed, while the lamination weight still uses the typed bore. Third, `--sheets` with no folder must be a usage error.

The far guess matters because the starting iteration can overflow. With a huge first current, the first pass's leakage MMF and the convergence test both produce non-finite values. If the code treats that as a failed step, the run probably ends with no design, or with different numbers. A pass that overflows should count as one more pass to repeat, the same way the iteration repeats any pass that has not converged. The engine-level rule fits this: only the kept pass of an iteration counts its failed steps. I still need to confirm that the starting iteration's overflow is routed through that rule and does not stop the run.

For the test, I build one deck from BaseDeckText by inserting a TxtIst line after "TxtLsuan = 11" and run it with --state. I run it once with 99999 as the reference, then with each far guess. Every run must exit 0 with empty stderr. The comparison splits each listing into lines. Lines whose key starts with PerformanceResults.Starting are compared numerically within 5% of the reference value. Every other line must match exactly, and the number of lines must be equal. This pins the point that the whole design is the same and only the starting results drift within tolerance. A single loose equality check on the output would hide a design that silently changed.

The two-pole case is a storage detail. A two-pole motor stores a third of its rotor bore, so any check against the rotor outer diameter has to use the bore as typed, not the stored third. If the check uses the stored value, bores of 14, 20 and 30 would probably pass: a third of each is below 13.52. I expect the fix to be the comparison in the validation. The lamination weight already takes the bore as typed, and the test should hold it there.

To test this, I start from the two_pole deck and replace "TxtDi2 = 4.8" with each bad bore. Each run must exit with status 1 and stderr exactly "rejected: TxtDi2: 转子内径必须小于转子外径，请重新输入" followed by a newline. 14 is the edge worth having: it is just above the outer diameter, while a third of it is far below. The unmodified deck must still succeed, print "  转子内径4.8cm" with its CRLF ending, and give "  转子片净重 8.01 Kg". That shows the listing echoes the typed bore and the weight is unchanged.

The missing-folder case belongs with the other malformed command lines in BadDecksNameTheLine, next to the empty command line and "--states x", which already expect status 2. `--sheets` needs a folder argument, so without one it must be a usage error. Otherwise it probably runs with an empty path or crashes. I still need to check that the argument parser rejects the missing value before it touches the disk.

I am adding the vector header for the line splitting. The listing helper prepends a newline to the output, and the lines helper walks it from index 1. That keeps each key at the start of its own line for StateValue and ReadLeadingNumber, which already serve the other tests here.